The test that checks the renderer's CLI prints only its own lines, never the image libraries' chatter, has a case meant to cover an input with an embedded ICC profile, which the EXR writer cannot carry and a debugging OpenImageIO reports. That case uses a TIFF with a bare, minimal profile, and nothing confirms the profile is really in the file, so it may prove nothing. I want the case rebuilt around a PNG whose profile libpng actually reads, with a check that the profile survives. Converting it to EXR should still exit 0 and print nothing.

Today `writeTiffWithIccProfile` builds a 132-byte vector that is nearly all zeros. It holds a size byte, the "mntr", "RGB " and "XYZ " words and the "acsp" signature. It attaches this as the "ICCProfile" attribute on a three-channel UINT8 layout and writes an RGB TIFF. The case in `LibrariesPrintNothingBesideTheRenderersLines` then expects "icc.tif" to "out.exr" to exit 0 with empty output. Nothing checks that the written file still holds the profile. If the writer or a later reader drops it, the case passes without ever reaching the path it is named for.

The chatty library among those this test targets is libpng; the truncated-PNG case already expects its read error on one line. An ICC case in PNG form exercises libpng's iCCP handling, where warnings about a profile are most likely. So I am moving the fixture to an RGBA PNG and passing `straightColours()` unchanged rather than through `withoutAlpha`. The catch is that libpng checks an iCCP chunk before accepting it. As I understand it, libpng reads no iCCP chunk shorter than 92 bytes. A profile that is mostly zeros compresses to almost nothing, so a zero-filled profile could still be rejected or skipped.

Rather than reaching for a real profile file, I build a small but coherent one in code. It is 1024 bytes. The big-endian size at offset 0 matches the real length, the version at offset 8 is 2.1, and the class, colour space and PCS words sit where they did before, along with "acsp". The D50 illuminant goes at offset 68 in s15.16. A tag table at 128 holds one "wtpt" entry pointing to a 20-byte XYZ tag at 144. The rest of the buffer is filled with a cheap modular sequence, `i * 7919 % 251`, so it does not compress away. The header and the white-point tag are then zeroed and written over, so filler never lands in reserved fields or the tag. A two-argument `putNumber` helper writing big-endian words keeps these offsets readable next to the existing `putWord`.

Some details need care. The filler covers the whole buffer and is then overwritten with zeros below `kWhitePoint + 20`. The tag's offset plus its size, 144 + 20, must stay inside the declared 1024. The attribute's TypeDesc array length must be `kSize`, so it agrees with the header. The comment above the helper has to say why the profile looks this way, or someone will later "simplify" it back to a header.

The test itself has to change too. The helper is renamed to `writePngWithIccProfile`, and the setup writes "icc.png" instead of "icc.tif". The case table entry follows with the same target, "out.exr", exit code 0 and an empty expected output. After writing, the helper asserts through `fileValues(path).layout.find_attribute("ICCProfile")` that the profile was kept, with a message saying so. A lost profile then fails loudly instead of quietly weakening the case. Because the assertion sits in a void helper, a failure only returns from the helper and the test goes on, but the failure is still recorded.

What this should pin down is specific. A PNG that libpng really accepts with its profile still converts to EXR with exit 0. Neither libpng nor a debugging OpenImageIO may add anything to the renderer's output, though OpenImageIO does note that the EXR writer has no attribute for the profile. The fixture's round-trip check guards the premise of the case. Whether other tests used the TIFF helper still needs a look before it goes away.